Several widgets each repeat the same four-line routine to paint their background in a solid colour: copy the palette, set the Window role, apply it, enable auto-fill. One summary widget even keeps a private helper for it. Consolidate this into a single shared place, so background filling is consistent and easy to change.

In TabbedWidgets, setBackground copies the widget's palette, sets the Window colour, writes the palette back and turns on setAutoFillBackground. createSeparator repeats the same steps on a one-pixel QFrame with kBonesGray. The same pattern appears in the about box, the window footer, the visible-devices widgets and the list view. VisibleMarlixSummaryWidget already has a file-local fillBackground(widget, colour). VisibleDevicesWidget uses setBrush rather than setColor, which probably gives the same solid fill. I don't want to copy that file-local helper into every file. Instead I'll move it into CommonGui next to elide and pixmap, declare it in the header, and delete the local copy.

Here that means including CommonGui.h and replacing both blocks with one call each. Order doesn't matter: the palette is set and auto-fill is enabled either way, so behaviour stays the same. A test could check that the Window role holds the requested colour and that autoFillBackground is true.